The move-into-place without overwrite has a second path, for file systems that lack an exclusive rename: it creates a new link and then removes the temporary name. On ordinary test machines renameat2 with RENAME_NOREPLACE always succeeds, so that second path never runs in tests. We need a way for the test suite to drive every existing standing case through that path as well, so a regression there cannot go unnoticed.

Today moveIntoPlace tries renameat2 with RENAME_NOREPLACE first. It returns Done on success and Exists on EEXIST. On any other errno except EINVAL and ENOSYS it returns Failed. Only on EINVAL or ENOSYS does it fall through to linkat followed by unlinkat of the temporary name. The local file systems the tests run on probably support the exclusive rename, so the linkat branch is dead in practice there, even though it decides the outcome on file systems without that rename. I could fake ENOSYS by wrapping the syscall, but a process-wide switch is simpler. I'll keep it in a std::atomic<bool> in the anonymous area and read it with relaxed ordering. When it is set, the renameat2 attempt is skipped entirely, so the same fallback code runs that a real file system without the exclusive rename would reach. The switch is set through a static avoidExclusiveRenameForTest declared in the header and labelled as test-only.

On the test side, RestoredFileTest becomes parameterised on a tuple of Row and bool, combined with ::testing::Bool(). The constructor sets the switch and the destructor clears it, so no state leaks into other suites. Test names with the switch set gain a "ByLink" suffix. Every row then has to give the same outcome both ways: Exists where a file stands and overwrite is off, links replaced themselves rather than written through, and folders never replaced. LinkIsPlacedTheSameWay runs under the switch too, though whether placeLink goes through moveIntoPlace still needs a look.